Several places in the core library, and a test helper, each carry their own hand-written code to turn a code point or a wide path into UTF-8. The copies differ: some reject surrogates and values above U+10FFFF, and others do not. The JSON tokenizer's copy should stop being one of them and use the same single encoder as the rest, so that every caller encodes the same way.

Right now JsonTokenizer::appendCodePoint builds up to four bytes by hand, branching on cp < 0x80, cp < 0x800 and cp < 0x10000, and falls through to a four-byte form for anything else. It never checks for surrogates or values past U+10FFFF. ScenarioInfo's appendUtf8 rejects those, HeightField's toUtf8 rejects them too, and the test reader's appendUtf8 does not. I am moving all of these onto the shared helpers in core/base/Utf8.h. The path writers use AppendWideAsUtf8 and the test reader uses AppendUtf8. The tokenizer uses EncodeUtf8 into a four-byte char buffer, because appendToken takes a raw byte pointer and a count, not a string. The buffer is char, so I reinterpret it as unsigned char, and I pass EncodeUtf8's return value straight through as the count.

What EncodeUtf8 does with a lone surrogate or a value past U+10FFFF still needs a look. If it returns zero or writes a replacement, the tokenizer's output for such input changes. The tokenizer probably joins surrogate pairs before it gets here, but how it handles an unpaired \u escape should be checked. Tests should cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through \u escapes and surrogate pairs, and confirm the bytes are the same as before. They should also pin down what happens to an unpaired surrogate.